The test sources are formatted inconsistently. Some trailing comments are padded with extra spaces to line up, and others use two spaces. Long calls and lambdas run past the column limit in some places and are wrapped by hand in others. This ScriptCompare test about comparing images is one of the files affected. The wanted outcome is that every file follows one formatting style: a single space before trailing comments, and long expressions wrapped the same way everywhere. Reviews should then show only real changes and no whitespace churn. No test behaviour may change.

The DifferencesFieldByFieldRecordsAndOtherBytes test reads fine but is laid out by hand. Two trailing comments are padded out with spaces, and the one on the `b.bytes()[203900] = 1` line is pushed far to the right. The `std::find_if` call that looks for the "treasury" field breaks its arguments after the second one. The `EXPECT_EQ` around `std::count_if` with the `starts_with("player[2]")` lambda runs past the line limit on a single line. The same habits show up in the other test and source files changing with this one, so the fix is a project-wide reformat and not a one-off edit to this file.

I'm applying one mechanical style everywhere. Trailing comments get a single space before `//`. Overlong calls break right after the opening parenthesis and indent their arguments. Calls that just overflow break before the last argument. I'm not wrapping lines by hand here. That would drift again, and it would not match what the other files now get. Keeping the layout the same as the formatter's means later reformat runs leave this file alone.

Everything stays token-for-token identical, with only whitespace and line breaks changing. That covers the literals: the `kLayout.first + 3000` offset, byte 203900, the "player[1].treasury" and "galaxy[0]+203900" strings, and the expected count of 0. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.